The remote packet encoding and decoding code, and the tests around it, do not match the project's agreed formatting style. Braced initializers are written without a space before the brace, the command-code-to-message switch packs each case and its return onto one line, and long call arguments and initializer lists wrap in different ways from file to file. I want these files brought in line with the house style, with no change in behaviour. That way later edits produce clean, reviewable diffs and any formatting check the project runs stays quiet.

Today the packet file declares the command and broadcast magic arrays as brace lists with no inner padding. It also writes `CommandBytes bytes{}` and `BroadcastBytes bytes{}` in `EncodeCommand`, `EncodeStatus` and `EncodeText`. In `MessageForCode` each `case` and its `return` share a single line. All of this works correctly, but it is not how the style we use elsewhere lays code out. The difference probably comes from these files being written before the formatter settings were applied to them. The remedy is mechanical: pad braced initializers (`{ 'Y', 'C', 'U', 'L' }`, `bytes {}`) and put each case body on its own line under its label.

I prefer running the formatter over the files to hand-tuning only the lines that look off. Hand edits would leave the files one run away from churning again. Running the formatter makes the result reproducible, so the next person who formats never sees unrelated noise. The cost is that the test files change too. Their wrapped `ASSERT_EQ` and `readDatagram` calls, the long `Datagram` signature, the big expected-message vectors and the `CPreferences m_Prefs { ... }` members all reflow. In one test the includes are reordered so `remote/RemotePackets.h` comes before `remote/HostPort.h`, which is probably the formatter's main-header-first rule. Separately, one socket test fixture gains a fixed clock so that, per its comment, no idle status reaches the tool and only answers are heard. That is a small stabilisation made while I am in that fixture, not a formatting change.

The edge I care about is that nothing semantic moves. The magic bytes must stay 'Y','C','U','L' and 'X','O','L','A'. `MessageForCode` must keep the same eight code-to-message pairs: `CMD_PLAY`, `CMD_STOP`, `CMD_PAUSE`, `CMD_OPEN`, `CMD_SEEK_ABS`, `CMD_UNUSED_12`, `CMD_VOLUME` and `CMD_SET_ACTIVE`. Its default must still return 0. The zero-initialisation of the byte buffers must stay the same, since `bytes {}` and `bytes{}` mean the same thing. The header reorder should be harmless only if each header is self-contained, so I still need to confirm that `HostPort.h` does not quietly depend on being included first.

No new test is needed, because the existing ones already pin the behaviour. The decoding table covers wrong sizes, wrong magic, every mapped code, and unknown and negative codes. The socket tests check the exact message, player and value tuples. The plan is to run the whole suite after formatting and expect identical results, and to format a second time to check that it leaves the files unchanged.